Each time the pictures are handed to their on-screen controls, every picture is copied in full before it is posted to the main thread. For pictures that are redrawn often, such as a clock, that copy costs on every update. The controls should get the pictures without that copying, still shown at their own logical size.

Right now HandPicturesToControls looks up each picture with FindPicture and posts image->copy() to the main thread. The deep copy keeps the drawer free to keep painting into the same QImage, but it repeats for every picture on every hand-over. What I want is to hand over a QImage that shares the pixels and send the drawer on into a second buffer. That way the posted picture never changes under the control, and no copy is made at hand-over. So the picture store gets a spare buffer per entry. TakePictureForHandOver returns the current image and swaps it with the spare. It rebuilds the spare when the size or format differs and keeps the device pixel ratio, so the controls still show the pictures at their logical size.

There are edge cases. A missing or null picture gives back a null QImage, and I skip it, just as a null FindPicture result was skipped before. After the swap the spare is probably still being shared with the main thread. Whether the next drawing fully repaints it or detaches should still get a look. A test should check that each control receives the picture as it was drawn, and that later drawing does not change what a control shows.